Two gaps in stock documents. First, a transfer (note type 26) of either kind currently brings goods into the receiving store at the cost they left the sending store at. For the second kind, the goods should instead come in at the price written on each line, and the gap between that price and the outgoing cost should be booked to the account named on the note's master. Second, there is no single place to list notes of every type together. An `allnote` view is wanted that shows all note types side by side, even where tables lack some columns.

Today the transfer note is declared with kinds 1 and 2, both with direction -1. Its target store is `m.INBUILDINGID` and its price is `APRICE`, and its comment states plainly that both kinds bring goods in at the cost they left at. Both kinds therefore move stock at unchanged value. Kind 2 is meant to be a priced transfer: the receiving store takes the goods at the line's `PRICE`, and the difference has to land somewhere in the books. The master's `SUBID` is the natural home for that.

I want to express this in the declaration rather than special-casing note type 26 inside the posting routine. The posting code is table-driven and reads everything from the `StockNote` description: store, price, target store, direction. So I give the declaration three more facts. The first is the set of kinds that come in priced, here only {2}. The second is the line column that carries the in-price, `PRICE`. The third is the master expression for the difference account, `m.SUBID`. The posting side selects `DIFFACCOUNT` only when a difference account is set, and selects `INPRICE` as null when no in-price is set. It prices incoming legs only when there is a target store, an in-price and a matching kind, and only then reserves ids in `subjectflowaath`. Kind 1 and every other note keep their current behaviour. I also update the comment so it no longer claims both kinds behave alike.

The second need is a cross-type listing. Note masters live in many tables, and types 22 and 23 each keep two kinds in separate tables (`OtherInith`/`BrowIn`, `OtherOutith`/`BrowOut`), which the batch check form already handles as separate kinds. I put a table of type, master table and form name in this file. From it I build an `allnote` view as a `union all` of one select per table. Each select carries a constant `NOTETYPE`, along with `NOTEID`, `NOTECODE`, `NOTEDATE` and `NOTESTATE`. It also carries the common columns `OPERATEID`, `CHKORID`, `NOTEKIND`, `EMPID`, `DEPID`, `SHOPERATEID`, `AMOUNT` and `REMARK`. `MASTERTABLE` and `FORMNAME` are literals cast to `varchar(64)`, so a caller can open the right form.

The masters do not all carry the same columns, so a column a table lacks becomes a typed null. `REMARK` is cast as `varchar(255)`, `AMOUNT` as `numeric(19,6)` and the rest as integer, so the union's column types line up. A table that does not exist, or that lacks `NOTESTATE` or `NOTEDATE`, is skipped entirely. That matches the filter the batch check form applies when filling its choices. I drop any existing view first, so a schema change is picked up on rebuild. If no table qualifies, I create no view at all rather than an empty, invalid statement. I still assume `NOTEID` and `NOTECODE` exist on every qualifying table; that is worth a quick check against the schema.

The function only builds the view. Where it gets called, probably at database setup or upgrade, still needs a look. Whatever declares the `StockNote` fields must also gain the three new members if they are not there yet.

Tests should pin down several things. A kind 2 transfer posts the incoming leg at the line's `PRICE` and books the difference against the master's `SUBID`. A kind 1 transfer still brings goods in at the outgoing cost. For the view, notes from both type 22 tables appear with their own `MASTERTABLE` and `FORMNAME`. A table missing, say, `SHOPERATEID` still contributes rows with null there. A master without `NOTESTATE` is left out. Rebuilding the view twice succeeds.